Every event builder has to start by finding its record's rows from the key, and each one repeats that guard itself. A new builder that forgets it reads whatever row another step left current and sends an event for the wrong record, with nothing to catch the mistake. The lookup should happen once, in the shared place that calls builders. Then no builder can skip it, and a key that names no record still produces only the wait-window line ("<name>: registro não encontrado, nada é enviado.") and no send row or event. The header's description of the builder steps should say who now does step 0.

Today each TConstrutoresEventos::GeraSxxxx opens with `if (!EncontraRegistro(*this, chave)) return;`. This file's header comment documents that as step 0 of every builder and says the framework does all steps but the first and the last two. Its GeraS1030 example carries the same line, and the file includes localiza_registro.h. The guard protects correctness, since a TLeitor opened before it would sit on a stale row. It depends on every author copying it.

I want to move the lookup into InstalaConstrutores in the builders' table. The lambda each row defines would build the TConstrutoresEventos, call EncontraRegistro, and return before calling `gera` when nothing is found. Prologo is not the place for it, because builders open their TLeitor and read fields before they call Prologo. The table is the one spot that runs before any builder code. There is one edge case. An S-3000 that excludes another kind's record must keep reading the rows that kind's builder found, so the table only finds the record when `registro.tipo == linha.construtor`. The guard comes out of every builder: S-1000, S-1005, S-1200, S-1200 TSV, S-1210, S-1250, S-1260, the S-2190…S-2299 family and the leave builders. localiza_registro.h's own comment and example should say the table runs it.

In this file the header text changes. Step 0 is now marked as done by the table, and the framework does all but the last two steps. The missing-record sentence says the builder is not called at all. The example loses its guard line. The localiza_registro.h include probably isn't needed here any more, but I'll check that nothing else in the file uses it. A test should check, for each kind, that a key naming no record produces the wait-window line, no send row and no event without entering the builder. It should also check that an S-3000 on another kind's record still builds from the rows already found.